The fault-injecting test file system no longer fits the platform file interface, and it cannot play two kinds of file system we need to cover. The interface now reports what a lock attempt got (busy, exclusive, or held on a file system without locks), offers a stat that follows links, and has a no-replace rename that may be refused. Tests need to mimic the kernel's NFS client, which refuses rename flags, and a file system whose locks keep nobody out. That way the commit, journal and recovery paths get exercised on those setups and not only on a local disk.

Today FaultyFiles forwards each call to the inner Files after the KEST_FAULT check. The lock calls return a unique_ptr to a FileLock, which is null when another holder has the lock, and rename_no_replace returns a plain Result<void>. The platform interface is moving to a FileLock value with a State of busy, exclusive or lockless, to try_rename_no_replace returning a bool, and to a new status_followed. So the wrapper has to follow those signatures. status_followed is a plain pass-through with its own Op::status_followed, so tests can fail it on its own. try_rename_no_replace stays counted under Op::rename_no_replace so existing fault setups keep matching.

For the NFS refusal I check the fault first and then, when refusal is switched on, return false without calling the inner rename. The contract says "false and nothing done", so the source must stay where it is. For the lockless mode I could build a lockless FileLock without touching the inner layer, but then a missing path or a path that no longer names the locked entry would stop failing. So I still make the inner attempt and keep its error when it fails. When it succeeds I replace it with a lockless lock that has a null handle. The inner lock is then dropped at once, which is the point: nobody is kept out. A busy inner result also becomes lockless, because without locks there is no busy. lock_file must never wait in this mode, since a real holder elsewhere in the test would block it. I therefore pass wait only when locks are on.

The header needs the new Op value, the two switches and their flags. Callers such as the journal code and undo_interrupted_commits move to state() and a rename helper, and those changes still need a look. Tests should pin down four things. A refused rename leaves both paths untouched and is still counted. A lockless lock reports lockless even while another holder has the file. A waiting lock_file returns at once. Inner failures and injected faults still surface.